When a source item over 4 GiB compresses to something small, 7-Zip flags the archive we write with warnings or a headers error. It still exits with code 0, so this is easy to miss. The local header and central directory must agree, so that 7-Zip tests the archive cleanly.

In RecordHead, when the sizes are known up front, the local header escapes compSize only if layout.always is set or the central directory's compSize is already kEscape32. For a 4 GiB+ item that deflates to a few kilobytes, layout.zip64_space is true, so LocalBlocks emits a local Zip64 block carrying both sizes. The fixed compSize field, however, still holds the real small value. Readers take both sizes from the Zip64 block only when both fixed fields say 0xFFFFFFFF. 7-Zip then sees a local header that disagrees with the directory and reports it. The fix is to also escape compSize whenever zip64_space is set, which keeps the fixed fields consistent with the block we write. I am not dropping the block for small compressed sizes, because the uncompressed size still needs it.

The test needs the huge item to come first, where 7-Zip compares its local header with the directory. It should also check 7zz output for "Warnings" and "Headers Error" instead of only the exit code, since 7-Zip exits 0 despite these.